The similarity table window and the final window have several gaps. Choosing a table with the arrow keys does nothing: only a mouse click makes OK appear, and when it appears the layout jumps. The window only works in the folder the program was started from, and F1 gives no help. Minimum-similarity fields take anything: "abc" quietly gives one cluster and 1.5 gives one cluster per molecule. If a run is stopped, the final window still reads as if it finished normally. After a run with predictions it does not show the estimated correctness, the COR figure the user needs to carry into KalemirQ.

Today `TableWindow` fills `Listfile` once and hides `ButonOK`. The only place OK is shown is `OnTableClick`, and that runs only from `itemClicked`. Arrow keys move the selection but never reach it, so a keyboard-only user is stuck. When OK does appear, its grid cell was empty while it was hidden, so the cell grows and the list and fields shift. I will listen to `itemSelectionChanged` too and pass the first selected item to `OnTableClick`. I will also give OK a size policy that keeps its space while hidden, so showing it moves nothing. With that in place, making OK the window's default button lets Return finish the choice. A mouse click now fires both signals. That probably calls `OnTableClick` twice with the same name, which I expect to be harmless, but I should confirm it only records the name and shows OK.

The folder problem gets the shared `FolderBar`, placed in a row under OK. The window grows a little to make room for it. When the folder changes, the list is rebuilt from `*SIM.des` files. The chosen table is also reset to the "XXXXX" placeholder and OK is hidden again, so a name from the old folder cannot go through. F1 is handled by `InstallHelpKey` with the page name for this window. The computing and final windows get the same treatment under their own page names.

`OnOk` currently reads the five boxes straight into the state. Non-numbers and out-of-range values therefore become nonsense clustering without any warning. I will check all five before anything is written, so a refused entry leaves the state untouched. The check itself belongs next to the similarity code as a function that returns a problem text, empty when the value is fine. When a box fails, I focus it, select its text and report Label4's text, the field's own label and the problem. The messages should read like "Minimum similarity in cluster(s) by size: 1.5 is outside the range 0 to 1." and "'abc' is not a number." for the chemical-structure field. The checks run in field order, so the first bad box is the one reported.

`FinalWindow` only receives the program state and always says "See the results in … file." It will also take the run state. If the state carries a stopped stage, the title and a bold red, word-wrapped label say where the analysis stopped and that the results file holds what was written until then. Otherwise the old blank title and text stay. A second selectable label shows "Estimated correctness COR = " with `run.estimatedCorrectness` formatted by `PlainNumberSingle`, but only when the run was not stopped and there were predictions. Otherwise it is hidden. Both labels become selectable with the mouse so the figure can be copied, and Quit becomes the default button.

In `SimilarityFlow::ShowComputing`, the `Finished` handler currently ignores the stopped flag. If a run stops without recording where, I fill in "before its end" so the final window still reports the stop rather than success.

Tests should cover several things. Down then Up in the list picks BZR01SIM.des, shows OK and leaves the list and Text5 geometry exactly as before, and Return then emits `Prepared` once. The two bad entries give exactly those two messages, no `Prepared` signal and no BZR01NBX file. The COR text must begin with the same figure that the results file gives after "labeling will be about ". Finally, a stopped run should be named as stopped in the final window.